Importing a file exported by the carnê-leão program (import option 10) does not produce a usable declaration today. The converter expects the layout of a declaration file and refuses this export as a different layout. The import should instead fill in the holder's occupation and professional registration from the export. It should build the holder's yearly carnê-leão lines from the twelve monthly totals and add one dated income line per payment received from an individual. Importing the same export again must replace the holder's carnê-leão lines, not duplicate them. Dependants' lines must stay as they are.

Converter::run treats every option as a declaration file. It looks for a record "16" at index 1 for a draft and at index 0 otherwise. If that record is missing, it sets the refusal "Leiaute diferente do esperado.Não é possível converter". A carnê-leão export has no record "16". Its identification is a record "01", which in the program's own files is the header itself. That header is followed by records "02", one per month, and records "03", one per income from an individual. So when option 10 reaches the converter, it is probably refused right there. The file's families share nothing with the "17"…"91" dispatch, so I will branch on CARNE_LEAO at the top of run and hand the whole file to a separate carne_leao routine.

The routine first finds the identification: the header if it is "01", otherwise the first "01" record, and it refuses with the same message if there is none. It sets CAL_AUTO to 1 and SO_REC. It sets CDPRO from columns 92–94, REGPROF from 96–112, and CODAT to "11". OCUPACAO and DESCRAT come from the input's lookups when those are given. To make a re-import idempotent, it first erases every IMP02 row whose I1_11 is "S" and whose kind is F, L, E, P or I. Dependants' rows carry a different I1_11, so they survive.

For the monthly totals, I read six column ranges from each "02": rents, other income, abroad, social security, cash book and tax paid. I collect them into per-kind arrays of twelve and then reuse year_line for the cash book ("L"), INSS ("P"), Receita Federal ("I") and abroad ("E") lines. Abroad income has no record of its own, so its monthly totals become the holder's abroad line, the same way records "22" feed it in declaration files. Reusing year_line, new_income, income_months and amount keeps these rows the same shape as the ones the declaration path writes. That is better than building the rows field by field.

There are several edge cases. A thirteenth "02" is reported and stops the reading. Fewer than twelve months is reported at the last record's line, or at line 1 if there are no records, but only when no other error came first. A "03" may be dated: a letter in column 3 means the day and month follow, and every later field sits 3 columns further on. An undated entry takes its month from columns 3–4 and day 01. If the day and month do not form a valid date in NANOANTER, I report that and skip the record. Each income becomes an "F" line named "Trabalho em" plus the month's name, with its amount placed in that month, TIPOCR "C", I1_41 "T" and I1_11 "S". The payer gets CONTAPONTO formatting when present, and the beneficiary is kept only when it differs from the payer. The isalpha check needs <cctype>.

Other files need to change too. Converter must declare carne_leao. LEIA_DISCO must match draft and carnê-leão headers by their first 8 characters, because the export puts its year in columns 11–14. It must also read the identification at line 0 when the header is "01CLEAO2". year_class_of has to take the year from columns 11–14 for this option. The surrounding import flow probably needs a look as well, so that it finds the identification the same way.

A test should build an export with the identification in the header and twelve "02" records carrying distinct abroad, cash-book, INSS and tax values. It should include one undated and one dated "03", the dated one with a beneficiary who differs from the payer. Before the import, IMP02 holds an old holder "F" line and a dependant's line. Importing twice should leave the variables set and the dependant line in place. It should also leave exactly one L, P, I and E line with the right monthly values, followed by the two income lines with their dates, formatted CPF, beneficiary and month placement.